When a joined movie goes to a container that cannot hold PCM, the WAV track is encoded to AAC only once the join starts, after the frames have finished rendering. For long scripts this adds a long wait at the end, even though the finished track is usually ready well before the render ends. The track should be encoded while the frames are still rendering, so the join only has to copy packets. The result must stay the same as now, and a join whose early encoding failed or was skipped must still encode the track itself and report why it fails.

Today SoundToAac is a Feed that opens the WAV in Open and encodes lazily inside Next. Each time the muxer asks for a packet, it drains avcodec_receive_packet and feeds SendSamples when the encoder returns EAGAIN. The encoder is configured in AddStream, and it takes AV_CODEC_FLAG_GLOBAL_HEADER from the muxer's oformat flags. So all the encoding happens interleaved with muxing, inside WriteFile, which only runs after both passes are done. The sound pass already runs on its own thread while frames render, and it waits in before_replacing until the movie is done. That wait is idle time in which the AAC encoding could happen.

I'll split the encoding out of the feed. A new EncodedSound class runs the whole drain loop up front in Encode and writes each packet to an unnamed std::tmpfile. Each record is a fixed Header (pts, dts, duration, size, flags) followed by the packet's bytes. Next reads the records back in order and returns AVERROR_EOF after the last. Keeping the packets in memory would be simpler. But the header comment puts an hour of 192 kb/s AAC at roughly 86 MB, and a temporary file that vanishes with the process costs little. After Encode I release the input, the sample packet and the frame, but I keep encoder_ open. AddStream still needs avcodec_parameters_from_context and the time base, so extradata survives. SoundToAac becomes a thin Feed over an EncodedSound reference that stamps stream_index.

The encoder has to be configured before any muxer exists. So global_header is passed in, and WantsGlobalHeader computes it from av_guess_format(container.muxer) and AVFMT_GLOBALHEADER. WriteFile checks that the ahead-of-time encoding matches: if sources.encoded is null or its global_header() differs from what the container wants, it encodes its own copy into own_encoding. That keeps the old path working whenever preparation failed or was never done, and the error then comes out of the join itself, as the header promises. EncodeJoinedSound returns null on any failure rather than a reason, on purpose.

Elsewhere, the public header gains the forward-declared EncodedSound, a deleter, EncodedSoundPtr, JoinedSoundIsEncoded and EncodeJoinedSound, plus an `encoded` pointer in JoinedSources. JoinedOutput gets Prepare and holds the result, passing it only when wav is non-empty and resetting it after Write. SoundMaker's before_replacing now receives the temporary path of the written track. The encoding must read that file, because the final path is not yet replaced at that point. SoundPass calls joined_->Prepare before waiting on movie_done_. EncodedSound must be defined outside the anonymous namespace so that the deleter declared in the header can delete it.

Edge cases I need to handle. A short read of the header at EOF must return AVERROR_EOF, not EIO, which is why Next checks feof. Zero-size packets skip the body read. fflush and rewind happen once at the end of Encode, so reading starts from the top. If Next fails partway through av_new_packet, the caller's existing unref handling should free the packet, though that is worth a look. Prepare runs on the sound thread while Write runs later on the caller's thread after the join of passes, so no concurrent access is expected.

A test should confirm two things. First, a join into an AAC container (such as .mp4, and .mkv if it takes no PCM) produces the same packets whether the track was encoded ahead or by the join. Second, a mismatched or null prepared encoding falls back cleanly. Also check that an encoding prepared from a nonexistent WAV yields null, and that the join then reports the open failure.